When a stop signal arrives while the web host is being destroyed, two threads can both shut it down at once. Each may then try to join the same listener thread, which can crash the process at exit. Overlapping stops should happen one after the other, with every listener thread joined exactly once.

Today WebHost::stop() writes a byte to the stop pipe, stops the plain server if it is running, and then presumably joins `thread` and `tlsThread`. Nothing guards any of this. A signal handler's thread and the destructor can both call stop() at the same moment. Both can see a joinable thread before either has joined it, and joining a std::thread twice, or joining it concurrently, is undefined and in practice throws or aborts. The cleanest fix is a `stopMutex` in Impl that stop() holds for its whole body. Then the second caller runs only after the first has finished. By then the threads are no longer joinable and the server is no longer running, so the existing checks leave the second stop nothing to do but write one more byte to the stop pipe.

I choose a mutex over an atomic "stopped" flag. With a flag, the second caller could return before the first has finished joining, and the destructor would then tear down Impl under a running listener. The extra pipe write on the second call is harmless. I still need to confirm that nothing stop() calls re-enters stop(), which would deadlock. A test should call stop() from two threads at once, plus the destructor, and expect a clean exit.